Saving a file, or writing several into one folder, can leave debris and go astray. Each save's temporary file gets a name in the folder at once, so a job killed midway leaves a stray file that only a later start-up clean-up removes. Every step also finds the folder by its path again, so if the folder is renamed and a link put in its place partway through, later files land elsewhere. Backups, slip images and restore listings should stay in the folder chosen at the start. A killed job should leave nothing, and the PDF printer's writes should be checked.

Today `PendingReplacement` works entirely by path. `saveTarget` lstats the name and follows a link of the user's own through `realpath`. `createTemp` then makes the temporary file in the target's parent path. Even when `O_TMPFILE` works, it links the file under a random name straight away, and the fallback creates a named file with `O_EXCL`. After that, `rename` and `lstat` take the target path, and `syncFolder` opens the folder by path once more. `writerPath` hands the printer the `/proc/self/fd` name of the temporary file, and nothing checks what the printer writes there.

That causes two problems. Because the file is named at once, a killed job leaves it in the user's folder until some other program's start-up clean-up runs. And because the folder path is resolved again at every step, and again for every file when a backup or a batch of slip images goes into one folder, the files can end up in two different folders if that path changes between steps.

My plan is to open the folder once and do everything relative to its descriptor: `openat`, `fstatat`, `renameat`, `unlinkat`, and `fsync` on the descriptor itself. The unnamed file stays nameless until `commit`, which names it through `linkat` from its `/proc` name just before the rename. Its name is only needed at that point. The easier route would be to keep the path API and add a check that the folder is still the same one. That only narrows the window between steps and still leaves named files behind, so I'm not taking it. Naming at commit time needs `/proc`, so I accept the `O_TMPFILE` file only if its descriptor path can be reached, and otherwise close it and use the named fallback.

The fallback path still produces named leftovers. So before creating a temporary file, I clear stale ones from that folder: only our current naming (the `isOurs` callback refuses every earlier name), only the user's own files, and only those that are not locked by a save under way. The existing start-up clean-up moves onto the same helper without the own-files filter. A few edge cases need care. A link of the user's own whose file lies in another folder needs that folder opened, and the link is resolved through the descriptor's `/proc` name. `createTemp` now gives up on the first error other than `EEXIST` and clears the name. The destructor unlinks only a temporary file that has a name, and `commit` clears that name once the rename succeeds. `syncFolder` tolerates `EBADF`, probably because the folder is opened read-only. The permission copy and the sticky-bit check for another account's file now look at the entry in the held folder.

Callers need changes too. The header gains a folder type that exposes its path for messages and a sorted list of entries, where a link never counts as a regular file. It also gains overloads of `writeFileAtomic` and `readFileNoFollow` that take that folder. `ListRestoreSources` and `HoldsSettingsFile` get folder forms. `BackupData` opens its destination once, writes each file through the folder overload, and takes an `afterCopy` hook. `WriteJpeg` gets a folder overload as well. `writerPath` becomes non-const: it feeds the printer through a checked channel, `commit` finishes that channel first, and the destructor drops it.

Tests should cover four things. First, no entry appears in the folder before `commit`, and nothing remains after destruction without a commit. Second, renaming the folder and putting a link in its place from `afterCopy` or `beforeRename` still lands every file in the original folder. Third, in the fallback, locked temporary files and other accounts' files survive the clean-up while unlocked ones of ours are removed. Fourth, mode preservation, the foreign-file error and the sorted entry listing all still behave as before.